The exam notification names for becoming active, entering the background and terminating are spelled out as literal UIKit-style strings. They should match whatever names the platform layer actually posts. That way exam listeners keep hearing these events when the desktop shell reports the lifecycle.

QZExamNotifications currently hard-codes kDidBecomeActive, kDidEnterBackground and kWillTerminate as the literal strings "UIApplicationDidBecomeActiveNotification" and the like. The shell side posts through the platform notification centre using the platform's own constants; the termination post in the shell's destructor used platform::kApplicationWillTerminateNotification and is now moving to a lifecycle object. If those constants ever differ from the literals, exam code subscribing by QZExamNotifications would quietly miss the events. Two copies of one name is the root problem.

I could keep the literals and check they match, but aliasing the platform constants is simpler. It makes the platform layer the single source, so I include platform/ApplicationNotifications.h here. These members stay static constexpr const char*, so the platform names must be usable in a constant expression; that needs a look. kExamIdKey and the clock's two notifications stay as they are. A test should post each platform lifecycle notification and assert that an observer registered under the exam name receives it.